Batch saturation-pressure conversion always copies each group of twelve temperatures into a scratch buffer and writes the results back through another one, even when every lane takes the fast route. Full batches should read straight from the caller's array and write straight to the output. Results must stay bit-identical to the single-value path, including for temperatures whose rounding is close enough to need the library fallback.

PressuresOfTwelve currently memcpys count floats into a zeroed aligned array, runs PressuresOfFour three times on aligned loads, stores into an aligned out array, and then fills pressures element by element. For each lane it picks out[i] when that lane's fast bit is set and LibraryPressure(celsius[i]) when it is not. I want to skip the staging when count is exactly twelve. In that case I load unaligned straight from celsius. Only a short tail still goes through the zero-padded buffer. When all twelve fast bits are set, I store unaligned straight into pressures and return. Any cleared bit, or a partial count, still takes the existing per-element loop, so the fallback behaviour stays the same. Computing fast before the stores makes this early exit possible.

The risk is that a lane needing the fallback gets written straight from the vector result. The test has to catch that. Next to the three single-value checks, I run SaturationPressures on a full batch of twelve. It holds nine ordinary temperatures plus the three close cases, and I compare every output bitwise against ByTheLibrary. This probably goes through the full-count path with a mixed fast mask. The close values move into a std::array so the batch can reuse them.